The needle set searches at most four needles in one joint pass. The Codex log scan now needs five needles, since "review_mode" joins the existing four. A fifth needle makes every call drop to per-needle searches, which is far slower. One pass should handle five needles.

Today NeedleSet only uses the joint scan when it has four needles or fewer. The constructor computes the shared byte only when `needles_.size() <= 4`. `find_first` falls back to running one single-needle search per needle once there are more than four. The `scan` switch stops at `scan_blocks<4>`, and that is its default. The limit is a bare 4 spread across the header comment, the constructor, `find_first`, the `std::array` of views, the switch and the fuzzer's `data[0] % 4u`. Adding a fifth Codex needle would quietly push that search onto the slow path.

I'll name the limit once as a public `NeedleSet::kJoint = 5`. Everything else will refer to it. `case 4` becomes explicit, and the default calls `scan_blocks<5>`. A `static_assert` ties that default to kJoint, so raising kJoint later fails at compile time rather than silently going wrong. I still need to check that `scan_blocks` and the SSE2 path accept K=5 without fixed-size assumptions. For tests, the fuzzer should draw up to kJoint needles. The unit test should plant all five Codex needles and widen the alphabet with the letters m, d and r of "review_mode", so that near-misses occur. Both tests must agree with `std::string_view::find`.